An 8-bit (palette) image has no way to say that some of its colours are partly or fully transparent. Every palette entry is treated as opaque. Any transparency in the picture is lost, and the palette swatches cannot show it. I want each entry of an 8-bit image to carry its own opacity. That opacity should stay with the image across clearing, replacing and undo. The colour brushes should reflect it. Editing it should also be possible. Then palette images can hold transparency the way 32-bit images do, instead of flattening it away.

Today the document holds a header, a palette and the bits. FreeImage releases those three, and SetImage takes exactly those three. MakeBrushes builds each QColor from the red, green and blue of the palette entry only, so every brush is fully opaque. I am adding an owned per-entry opacity block, m_pEntryAlpha. It holds 256 bytes with 255 meaning opaque, and it is not made until an entry is given less than full opacity. Keeping it null in the common case means 24- and 32-bit images and fully opaque palettes pay nothing. Code that only cares whether anything is transparent can test for null or for all-opaque. I keep it as a separate block rather than reusing the rgbReserved byte of RGBQUAD. The palette is shared with file and clipboard code that probably expects that byte to be zero, and the undo history has to keep the opacities alongside the palette.

In this file, FreeImage frees the block and nulls it. SetImage gains an entryAlpha parameter and takes ownership. MakeBrushes passes EntryAlpha(m_pEntryAlpha, i) as the brush alpha; that helper presumably returns opaque for a null block. The new WriteEntryAlpha refuses anything that is not an 8-bit image and refuses an out-of-range index. If the block does not exist yet and the requested alpha is kOpaque, it does nothing and still reports success, so the block stays null. Otherwise it allocates 256 bytes, fills them opaque, and returns false without changing anything if the allocation fails. It clamps the value to 0..255 and updates that brush's alpha in place, so brushes don't need rebuilding. The caller has to call KeepPalette first, which now records the opacities too. The cstring include is for memset.

Elsewhere, SetImage callers, ReplaceImage, the undo state, resize and reduction all need to carry the block; those still need a look. Tests should check that writing opaque onto a null block leaves it null, that a 24-bit image is refused, and that indices -1 and 256 are refused. They should also check that the value is clamped, that the brush alpha matches, and that FreeImage leaves the pointer null.